The Python-based test decoder writes header values back as GBK and passes the body through as raw bytes. So tests cannot check text beyond GBK, such as emoji, Korean, the euro sign, CJK Extension B or Greek, when it is sent labelled gb18030. The decoder should read back every character of headers and body through standard codecs, so such mail can be checked end to end.

Today the embedded Python script decodes each header with decode_header and make_header and encodes the text with 'gbk'. Any character outside GBK makes the encode fail, so the helper returns nullopt. The body is handed back as the raw bytes left after the transfer encoding is undone. It is never decoded in its declared charset, so a body whose bytes are wrong for its label would still pass. I'll encode headers as gb18030 instead. For text GBK can hold, that gives GBK's bytes, so existing GBK expectations stay valid.

I'll also decode the body with get_content_charset(), falling back to us-ascii, and re-encode it as gb18030. That makes the body pass through a strict codec the same way the headers do. A body that does not decode in its charset now fails the script. The header comment in the companion file needs to say this. Tests should cover each character class in subject, display names and body, and should check that GB2312-only text keeps its gb2312 label and its bytes.